The toolbars above the three drawing views use long captions such as "Properties", "Zoom In", "Zoom Out", "Curve Point" and "Zoom All". When the main window is about 60 % of a 1280-pixel screen wide, each view is narrow and its toolbar no longer fits, so some buttons are hard to reach. Each view's bar should fit at that size with short captions. Every button should still show its full name as a hint, and its behaviour, tags and object names should stay as they are. The new code should also follow a narrower line width.

In CreateViewTools, each of the three view toolbars gets its buttons from two local helpers. The `button` helper creates an action with a caption and sets the hint as its status tip. The `modeButton` helper makes that action checkable, stores a "Tag" property, and sends it to the view's handler (SelectButtonClick, SelectCouplerButtonClick or SelectBackGroundButtonClick). Right now the caption and the hint are the same string for most buttons: "Properties"/"Properties", "Zoom In"/"Zoom In", "Zoom All"/"Zoom All". Only a few buttons, such as "Area" and "Line", already use a short caption with a longer hint. The mechanism view's bar holds Select, Properties, Zoom In, Zoom Out, Area, Curve Point, Delete, Zoom All and Layers. A bar that long cannot fit a view when the window is 60 % of a 1280-pixel screen and split between views.

The cause is text width. The text is what I will change. I will not change the widget layout. I could make the toolbars wrap, put overflow items in an extension menu, or swap text for icons. All of these change how the bars look and behave, and icons would need artwork that the code does not reference. The helpers already keep caption and hint apart, so the simplest fix is to shorten the captions and let the hints carry the full names. I will use "Prop." for Properties, "Zoom +" and "Zoom -" for the zoom modes, "Point" for Add Curve Point, and "All" for Zoom All. The other captions are already short and stay as they are. I will make the same replacements on the coupler and background bars, so the three views read the same. I will also add a comment at `modeButton` that states the target width and says the hints hold the full names. That way nobody lengthens a caption again later.

Nothing else in behaviour depends on the caption text. The object names ("PropertiesButton", "ZoomAllCouplerButton" and the rest) stay the same. So do the Tags and the connected handlers. The Edit menu items get their own Tags and send them to the active view's handler, and they are not touched. The test for mode buttons finds buttons by object name and checks the mode each one sets, so it should pass without edits. I still need to check that no other test or code looks up a button by its visible text.

The second part is layout of the source itself. The lines get wrapped for a narrower column limit, and the compressed one-line switch cases and if/else bodies get split onto separate lines. This probably comes from a formatter setting. These edits only move text around: the case labels, their order, the fall-through groups in SelectButtonClick and SelectCouplerButtonClick, and the branches in MechMouseUp, CouplerMouseUp and FormKeyDown all keep the same logic. I have to watch that no `break` lands in a different case when the lines are split. The views test file needs the same rewrap: the mode-button case table is realigned and the QWheelEvent constructor call is wrapped.

One edge case is "Zoom -". It must stay a plain caption with no shortcut or mnemonic meaning. Qt treats "&" specially in action text, but "+" and "-" are ordinary characters here, so they should display as written. Another is that "Area" is now the caption on both the mechanism and coupler bars, with different hints. That is fine because the hints tell them apart.

A test should pin down the split between caption and hint. For example, for ZoomAllButton and the Properties buttons, the action text should be the short form and the status tip should still be the full name ("Zoom All", "Properties"). All the object names the existing tests use should still resolve. If it is practical, a check that each view toolbar's size hint is no wider than the view at the target window width would guard the actual goal. The existing mode and ZoomAll tests should still pass unchanged.